Many parameterized test suites each carry their own copy of the same lambda that turns a case's name field into the gtest test name. That duplication is noise and can drift. Every suite should name its cases the same way from one shared place.

In this IES parsing suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears across many suites: UTF, mesh faces, line reader, atomic file, FBX decompose, and others. One of them even spells out the TestParamInfo<ModeCase> type instead of using auto. Each copy does the same thing, copying `param.name` into a std::string. So I want one reusable functor in a shared test support header, which I'll call Testing::CaseName. Every suite can pass it by value.

A functor is a better fit than a free function template, because a plain struct with a templated call operator can be written as `CaseName{}` without naming the parameter type. That matches what the generic lambdas did. It needs to live in a header under tests/support that each test file includes. From inside namespace Tavrin, the unqualified `Testing::` resolves, so that is how I call it in this file. Files outside that namespace, or inside Tavrin::Platform::Testing, must write `Tavrin::Testing::CaseName` so they don't pick up the wrong Testing namespace.

For this file, the case names must stay exactly the same, such as "EmptyFile" and "LineOfMoreThan5000Characters". Existing test filters should keep matching. The IES cases and assertions themselves stay unchanged.